The step-5 menu structure page now shows its tree through an item model instead of QTreeWidget items. This wizard test still builds the menu using tree-widget item pointers, so it no longer compiles against the page. It should add menu entries through model indexes and keep checking the same wizard flow.

The test reaches the menu through structure->uMenu->topLevelItem(0). Its add lambda sets the current item, clicks btnAddMenu, types a caption into MenuCaption, and returns currentItem(). The page now keeps the menu in a model attached to uMenu and reports selection changes through the selection model. The item-based calls no longer fit, so I switch to indexes: the root is index(0, 0) of uMenu's model, and the lambda calls setCurrentIndex and returns currentIndex(). The nested calls add a child "Чек" under "Продажа" and then "Отчёты" under the root.

A raw QModelIndex can go stale when rows are inserted before it. Adding "Отчёты" under the root after "Продажа" already exists is exactly that case. So I hold root and sales as QPersistentModelIndex, which the model updates when rows change. Nothing else in the test body changes, including the click on btnNext. Because it still needs to compile and reach step 6 with the same structure, it keeps checking that the model-backed page builds the menu correctly.